Our shared test helpers live in a namespace called `testing` inside kurvex, which hides GoogleTest's `::testing` wherever kurvex code refers to `testing::`. Every test and benchmark, this MIO0 decode benchmark included, should use a helper namespace that no longer clashes, so it is always clear which `testing` is meant.

Today the benchmark calls `kurvex::testing::CompressMio0`, `kurvex::testing::BuildTextureRom` and `kurvex::testing::MakeTextureRomSource`. Because the helpers sit in `kurvex::testing`, any unqualified `testing::` written inside namespace kurvex resolves to our helpers, not to GoogleTest. That is why fixtures have to spell out `::testing::Test`. Keeping the name and always writing `::testing` for GoogleTest would depend on every author remembering the leading colons. Renaming the helper namespace removes the ambiguity for good.

This file already fully qualifies its helper calls, so it only needs the new namespace name. The rename has to reach every helper header and every user at the same time, or the build breaks. While I'm in there, `ScratchDir` and `FileBytes` leave the ROM builder header, probably for a header of their own. Callers of those two then need that include. No behavior changes, so the existing tests and this benchmark should still build and pass once they use the new names.